When the logger is reconfigured or closed, a background job started by the old log setup, such as compressing a rotated file, can still be running after Reconfigure or Close returns. The stall watch only tracks queued log lines, so a long compression is abandoned part-way. Reconfigure and Close should return only after that background work has finished, so rotated files are not left half-written.

Right now Reconfigure captures the old backend's AsyncWriter queue, flushes it under stallPeriod_, swaps in the new backend, and then calls closeWatched on the old queue, reporting any dropped lines through noteDropped. Close calls retire on the queue. Both paths reason only about lines in the queue. The backend also owns a detail::TaskGroup in plog_->tasks, which probably runs side work like compressing rotated files. Nothing waits on it, so once the queue is closed a compression can still be in flight while the caller thinks the logger is done. In the worst case the process exits underneath it.

In Reconfigure I'll capture oldTasks next to oldQueue, before plog_ is replaced, and call Wait on it after closeWatched. I'll do it outside the stall bound on purpose: the stall period exists to avoid blocking on a stuck sink, but a compression that is making progress should be allowed to finish. noteDropped keeps using the count from closeWatched. In Close, after retire, I'll wait on plog_->tasks. Both pointers need a null check. A test should rotate a file, make compression slow, then call Reconfigure and Close and check that the compressed output is complete when each call returns.